The test helper that builds a workbook with a calculation chain sets up the chain by hand. It edits the content types, adds a workbook relationship and appends the chain part, all inline. Other tests need the same setup, and some need the chain part placed somewhere other than last in the archive. Copying this code into each of them invites drift. The setup should live in one shared helper so every test builds a calc-chain book the same way.

A misleading comment in an archive-name test should also be reworded.

In this test file, `book_with_chain()` builds its parts with `stale::book`. It then walks them and adds two things. Into `[Content_Types].xml` it inserts an Override for `/xl/calcChain.xml` before `</Types>`. Into `xl/_rels/workbook.xml.rels` it inserts a relationship `rId9` of the calcChain type before `</Relationships>`. Last, it emplaces `xl/calcChain.xml` at the end, with the cells C6 and A1.

The shared header that already holds `book` and `kMain` gains a function that does the same job. It takes the parts, the `<c>` elements as a string, and an optional index that defaults to the end. The index is clamped with `std::min`, so the default of `size_t(-1)` means "append", and that clamp needs `<algorithm>`. I pass the same cell string, so `book_with_chain()` should produce the same parts as before. The helper still hardcodes `rId9`. That is fine here, but a book that already uses that id would clash, which is probably worth a look when other tests adopt it.

No new test is needed. The existing tests that use `book_with_chain()` should keep passing unchanged, and that is what confirms the refactor is faithful. In `NamesReadersMapApartAreRefused`, the comment calls the entry "sheet2 of the issue", which means nothing to a reader of the file. I restate it as what the entry is: a name that zipfile takes for another entry's. The rest of the explanation stays: the name is stored as blätt9 in code page 437, and its field names bl├ñtt1, which is how zipfile reads the UTF-8 blätt1.